Every outgoing request currently carries a product User-Agent that the shared request code adds on its own, and the breach lookup appends it to whatever agent the analyst typed. Requests should carry only the headers the caller sets, so the typed agent goes out exactly as written and Qt's default applies otherwise. Breach lookup failures should also be reported clearly.

Right now `BoundedExchange::send` sets a User-Agent from `kalvioUserAgent()` on every hop before the caller's headers, which replace it only if the caller names one. The breach component goes further with `breachUserAgent`, appending our agent to the typed one unless it already mentions Kalvio. I want the exchange to add no header at all, so I drop that line and the include it needed (`kalvioUserAgent` probably comes from requestpacer.h). I also document on `BoundedRequest::headers` that Qt sends its own agent when the caller gives none. `boundedRequestBody` wraps `requestFailureText`, and I remove it along with its declaration. Any remaining callers still need a look.

In the breach component, `breachRequest` sends `options.userAgent` as-is, and `readBreaches` keys off `reply.ok()`. It fills the error with `replyErrorText` and counts only a 404 that did not time out and was not too large as "no breach". `run()` logs a failed request through `logFailure`, with no "0 breach" line after it. The old `userAgent` test goes away. Instead, a component-wording test should pin the `networkErrorText` number for 404, 429, 500, time-out and past-the-cap replies. It should also check that `replyErrorText` never contains the URL path, the query key or an echoed key header, while still keeping the origin and Qt's "server replied" text.